The "Otwarte rekordy" edit window is still created and wired inside TForm1. Record opening, deleting, file popups and diacritics are handled there too, and the main window exposes the edit window to everyone. Editing should become its own area like the local collection, and the Z39.50 test should keep reaching the edit window after that move.

Today TForm1 constructs the TOknoEdycji itself and hooks up its tab-count, open and diacritics callbacks. It connects the record open and delete actions and publicly returns the window through editWindow(). The Z39.50 test depends on that accessor in TearDown, where it closes all sheets, and in the take-record scenario, where it counts tabs, reads the new sheet's importName and closes all after declining to save. Editing is moving into an EditingController area, and the public accessor on TForm1 goes away, so these calls would no longer compile.

I could keep a forwarding editWindow() on TForm1. That would defeat the point of keeping the window's surface small. Instead, the shared test header gets a free editWindow(TForm1&) helper that looks up the area through area<EditingController>(), next to the existing control() helper. This file just switches to editWindow(*window). The test's checks stay as they are: the tab count rises by one after takeRecord(2), the sheet is named "#UZ3950-2", and closeAll succeeds after answering no.